A saved scan result carries nothing that lets the loader tell whether the frame contents are still the ones written. A file with a few flipped bytes inside a body can parse and load as a plausible but wrong result. Saved results should carry a checksum over their frame bodies, written when the save finishes. Loading should be able to recompute it and refuse a file whose contents no longer match. Results saved before this should still load. This matters because a result lists the files found on a disk, and a quietly wrong list misleads whoever recovers from it.

The archive class writes and reads a file header followed by frames. Each frame has a 36-byte header: a 16-byte signature (`_frSignPub`), a 16-byte frame type, and a little-endian body length at offset 32. Nothing in a frame protects the body bytes. The result writer can also drop its own fields into a frame through the writer, as it already does with the "HBID" identity tag in the device frame. So I'll add a second tag, "HBSM", with four zero bytes after it, at the end of the device frame. That frame is written last, so the checksum becomes the file's last four bytes, and older files simply end without the tag.

The value can't be known while that frame is being written. Rather than feed a running CRC through the buffered write path, I'll compute it afterwards by walking the finished file. The reader needs the same walk, so one private routine, `WalkBodies`, serves both the public `BodyChecksum` and `SealFrame`. The walk closes any open frame, starts at `FILEHEADER::kSize` and reads each header. It fails when a header or body would pass the file's end, so the frames must fill the file exactly. It reads bodies in `kBufferSize` chunks and feeds CRC-32 with polynomial 0x04C11DB7, seeded with 0xFFFFFFFF and not inverted at the end (CRC-32/MPEG-2). For the first frame whose type matches `sealed`, the body's last four bytes are fed as zeros. That way the stored value never feeds into itself, and writer and reader agree.

A few edge cases need handling. The first matching frame fails the walk if its body is shorter than four bytes, and only that frame is sealed. `SealFrame` refuses outside write mode and when no matching frame exists. When it succeeds it seeks to the recorded offset and overwrites the four bytes.

`WriteResult` then has to take the concrete `CRSData` so it can seal after the last frame. The load path still needs a look so that it verifies the checksum when the tag is present. Tests should pin the incremental CRC against the known MPEG-2 check value 0x0376E6E7 when fed in two pieces. The damaged-result tests will now fail on the checksum before reaching the frame parsing they mean to test, so they need to reseal edited bytes first. Their layout helper should find frames by type, since the order is no longer a safe guide.